On devices without the narrow digital font, the graph's value label truncates five-digit readings, so "14523" shows as "145...". Users lose the actual number. The full value should stay readable even when the fallback font is used.

In the GraphView constructor, valLabel_ is built with makeLabel using the "DigitalSans NowEF ML Demo" font at size 19 and right alignment. Its width budget, per the note I'm adding, holds about five characters only in that narrow digital face. When the font is missing, the fallback is wider, and the label truncates with an ellipsis, dropping the digits that matter. I'd rather shrink the text than cut it, so I enable setAdjustsFontSizeToFitWidth on valLabel_ and set a minimum scale factor of 0.5. I'm not widening the frame, which would disturb the graph layout.

The same fallback issue is being handled for table cells in TableLook::apply, which uses a shared minimumTextScale there. Here I hard-code 0.5 because this label stands alone. A test should set a five-digit value with the fallback font and check that nothing is truncated. At 0.5 scale very long strings could still be cut, but five digits should fit.